When a user zips files and has asked for an existing archive of the same name to be replaced, the facade never passes that choice to the writer. It also never tells the writer which source folder the files come from. The old archive therefore stays in place, and its listing file stays behind. A replacing run should replace the old archive once the new one is whole. After that, the stale listing should be removed and the replace request cleared.

Right now TAllZip::packfiles clears the writer's entries, adds each line of the file list with its archive name, and calls zipallfiles. It takes fullpathoption and sourcefolder from the selections only to compute entry names. It never sets the writer's SourceFolder or ReplaceExisting, so these stay at their defaults of empty and false. The writer therefore never replaces an existing archive and opens every path as it is but for its last part. I'll add a small configurewriter helper that sets both from the selections. I'll call it right after the entries are cleared, so every run picks up the current replacearchive choice. I'm making it a free function declared in the header, probably so that other zip paths can share it.

After zipallfiles returns, finishreplacement does the follow-up. It acts only when ReplaceExisting was set and the writer reports Committed(), meaning the archive took its name. In that case it unlinks the file named by replacedlisting, if that path is non-empty and exists, and clears replacearchive so a later run does not replace by surprise. If the writer threw or was stopped, we never reach this call, or Committed() is false, so the old listing stays with the old archive. That requires including unistd.h for unlink. Tests should check three things: a committed replacing run removes the listing and resets the flag; a non-replacing run touches nothing; and a failed or uncommitted replacing run leaves both the listing and the flag as they were.